Today, picking a detection threshold means guessing with the slider, and the same value applies to every sample. Users want a Tune... button that scores each threshold against an annotation file of the input. It should show the results and offer to give each sample its best threshold, so searches become more accurate without trial and error.

The question object currently has only confirmDiscard, which asks with a Discard/Cancel box. Tune... has to show the scored table and let the user accept or decline applying the thresholds. That is a dialog question, so it belongs in IUserQuestions, next to confirmDiscard. Putting it there keeps the dialog logic testable: the fake records tuningCalls and lastTuning and returns applyTuning, and the end-to-end test never opens a real window. In CQtUserQuestions the new offerTuning only builds a CTuneDlg from the TuneTable and returns whether exec() comes back as QDialog::Accepted. The table's layout stays in tune_dlg, and this file needs nothing beyond that include.

The interface header has to pull in tuning.h for TuneTable. The test should check three things: offerTuning is asked exactly once after the tuning run ends, the table it receives scores the sample, and accepting gives the sample the threshold that a later search uses instead of the slider's.